When the books are refused, the message is hard to read and sometimes wrong. Tax and amount figures appear as raw stored integers (a debit_tax of 900000000 where a user thinks in yen). The rule that a rate must be in force on the line's date also fires on sides whose tax class the return never sums, so those rates reach no figure. And when a year is shortened, only the first line past its end is named, so nobody can tell how many lines are affected. Messages should show amounts as yen, apply the date rule only where it matters, and say how many more rows break the same rule.

Today the refusal text for the amount and tax rules builds its "found" part by concatenating the columns as stored. Stored amounts are scaled: 900000000 is meant as 90,000 yen, and 2266000000 as 226,600 yen. So a user reading "its credit_tax 2300000000 on a credit_amount of 2266000000" has to divide by ten thousand in their head. I want every yen figure in these messages to go through one formatting function. Call it link_yen, registered with SQLite, so that the statements print "230,000 yen" with thousands separators and the unit. The UNCODED_FOUND macro and the tax-size and no-tax-class messages should use it. Classes, rates and business types stay plain numbers, because they are codes, not money.

The rate-date rule, RATE_TOO_EARLY, currently flags any side with a nonzero rate dated before the first day `tax_rate_days` gives that rate. UNSUMMED_RATE already restricts itself to link_return_sums_class. The date rule should do the same, since the rate of a side the return does not sum reaches no figure. Refusing books over such a side blocks users for nothing. I'll add the same class condition to RATE_TOO_EARLY rather than inventing a second notion of "summed". The rule's words must change to match: "a rate on a side of a class the return sums is one in force on the line's date". The existing test case still applies, since it sets credit_tax_class 10 together with rate 10 on a 2017 line. Class 10 is presumably summed, so the expected row and the "before 20191001" tail stay as they are.

For the month rule, naming one row and stopping hides the scale of the problem. When period_end moves to 20240930, every line at month_pos 7 and later is outside the year. I want the checking pass to count all breaking rows of the same rule in the data set. It should also name the lines of the year's last closing in that same pass, rather than running again. The first message names the first row as before. A follow-up message, reached after the user dismisses the first one, then says "and 106 more rows of journal_lines of data_no 1 break the same rule (month_pos)". The rule's short label in parentheses lets the user match it back to the first message. This means a rule entry needs one more slot for that label or counting statement. OWN_CHECK therefore grows to four nullptrs so that reader-checked rules still leave it empty. Naming rows now lives in BrokenRows rather than in StateBroken, and the header comment should say so.

Alongside this, the journal walks and the digest statement ask SQLite for a line's columns from the table's last column first. This avoids re-reading each line's header for every later column, with kAsked mapping back to the order the code expects. It isn't about the messages, but it touches the same readers. ArgRow must index through kAsked everywhere, or values will silently shift between columns.

The edge cases I need to watch are negative amounts, zero, and amounts that aren't whole yen. The formatter must place the sign before the digits and must not drop fractions silently. Whether fractions can occur probably needs a check against how the scale is used elsewhere. The count must also exclude the row already named, so "106 more" really means more.

The tests should pin the exact yen strings for both the debit and credit sides: 90,000, 670 vs 660, and 230,000 vs 226,600. They should pin the reworded rate rule with its unchanged date tail. The month case should be extended with the keystroke that advances, F12, and the second message with its exact count.